The channel editor has no undo. A mistyped frequency, a wrong picker choice, a squelch change, a 填充 from a service, a restored backup or an opened file cannot be taken back except by retyping or reloading. Users also cannot copy and paste blocks of cells to or from a spreadsheet, clear a selection, or insert a channel. Each user action should become one step that can be undone and redone. The grid should also gain spreadsheet-style clipboard editing that refuses values its rules do not accept.

Today every path into the table writes straight through and is gone. Typed frequencies go through ChannelGridModel::setData and CellRule::applyEdit. Pickers call Pickers::pick from the combo box's activated handler. squelchTextChanged either accepts the text into m_squelchValue or refuses it. ChannelTools::fillFrom replaces the data fields, SafeProgramming::loadBackup loads a file, and openFile loads through the dialog. Nothing records the before-state, so undo has nothing to restore.

I want one history object owned by the main window. It holds the table plus getter and setter lambdas for the squelch text, because squelch lives in the window rather than in the table. Every entry point opens a scoped EditHistory::Step. A step spans the whole action, so a fill, a backup load or a file open that rewrites sixteen rows undoes as one step, not as sixteen. For openFile, the step starts after moveFirst and before the dialog. A cancelled dialog therefore leaves behind a step in which nothing changed, and the history presumably has to drop such a step instead of offering an empty undo. Squelch typing gets its own kind, probably so that consecutive keystrokes merge into one step; the refused-text path also passes through it. The model only receives a pointer through setHistory, and windows and tools reach it through history(), because the construction order puts it after buildMenus. The model's pointer starts as nullptr, so the step must tolerate a null history.

The grid editing (paste, clear, insert) lives in a separate GridEdits object built from the window, grid, delegate, table, history, session and messages. It also gets a transfer-running check and a callback that commits a pending edit first, so that a half-typed cell is not lost or overwritten. Tests should pin down several things: one undo reverses a whole fill or load; squelch typing collapses into a single step; a cancelled open leaves nothing to undo; pasteText clips at channel 16, skips the number column and reports refused values; and insertion is refused when channel 16 holds data.